Redrawing the map is slower than it should be, even when every tile is already cached and only needs copying. Each chunk record currently holds the large block, data and light arrays inline, next to the small fields the map reads for every tile: the drawn image, status and similar. Those hot fields end up spread across memory. A redraw that reuses its tiles should touch little memory and take little more time than the copies themselves. This matters most when panning across large cached areas.

Today NewRecord gets a whole ChunkData from platform::AllocateZeroedPages and placement-news it, so the pages start zeroed and untouched. FreeRecord runs the destructor and returns those pages. That keeps the benefit that sections a chunk never fills are never touched. But each record is large, since the three block arrays sit inline before mapImage, mapTop and biomes. So the fields a redraw actually reads in each record are far apart from one record to the next. A reused tile then costs cache and TLB misses on scattered records.

I'll move blocks, data and light out into one page allocation of CHUNK_ARRAY_BYTES. ChunkData keeps three pointers into it and becomes a small object from plain new, with std::nothrow so that failure still returns nullptr. One allocation sliced into three keeps a single free call and keeps the zero-until-touched pages. I could have shrunk the record some other way, but that would either lose the untouched-page property or add an allocation per array. If the array allocation fails, NewRecord has to delete the record it just made. FreeRecord frees the arrays and then deletes the record. DefaultChunkCacheCap now has to divide by sizeof(ChunkData) plus CHUNK_ARRAY_BYTES, or it would allow far too many records.

Every caller that used sizeof on the arrays now gets pointer size, so the memsets and memcmps in the tests must use CHUNK_BLOCKS and CHUNK_LIGHT_BYTES explicitly. The render loop can also prefetch the status and mapImage of a tile a few columns ahead. Tests should pin down that a recycled record still compares equal across all three arrays at their full lengths. They should also check that a fresh record is all zeros, with held masks cleared.